After a cut is generated, nothing checks that the step file actually sent to the machine follows the two outlines. A faulty file, for example one that strays by more than a step or ends away from the last point, goes out unnoticed. Before the G-code is written, the generated step file should be read back and measured against the outlines. A faulty cut should be refused with a clear message. The largest deviation for each profile should be reported, both in the calculation dialog and by the command-line generate command.

Today GenerateCut writes the step files. If the run was not aborted, it goes straight on to GenerateGcode and writes the two G-code texts. It never looks at what ended up on disk. I want to read the file back as the machine will get it, the first of kTempStepFiles in cutFolder, and compare it with g.table.points through CheckStepFile. That is better than checking the in-memory steps, because it catches anything lost in writing. I skip the check when gcodeOnly is set, since no step file is the product then. I record g.checked so callers know whether g.deviation means anything.

There are two ways to fail. A read error in deviation.error goes into g.error unchanged. A Fault() gives a "Fichier de découpe défectueux" message with one line per side, and in both cases I return before any G-code is written. I build that per-side text in one DeviationLine helper, so the dialog's Ecart label and the CLI print the same wording. A test should pin down three things: that a faulty file stops the G-code write, that gcodeOnly leaves checked false, and what DeviationLine says for the step and "arrivée hors du dernier point" cases.